For the lists of bill rows (the 缴费情况 lists), the benchmark prints only how long the list takes to reach its end and how that compares with the scan. It does not show how much of that time the list itself adds. Without a baseline it is hard to say whether a slow list is slow in our code or slow in SQLite. For each bill-row list, the benchmark should also time the bare reading of the same rows, in the same order and over the same period. It should print that time, the plan that achieved it, its ratio to the scan, and the list's time over it.

Today `printWhole` prints one line per period for a bill-row list: the seconds to its end and `whole×` over the scan. Bill-row lists always get this line; other lists return early when the whole barely exceeds the first page. Each `Case` can carry a `bareSql`, the list's INSERT … SELECT with a `kListPeriod` placeholder for the period. That statement is already used for plans, but it is not timed as a floor for the list. So the whole time of a bill-row list has nothing below it to compare with. The useful number is how far the list sits above the cheapest way SQLite can deliver those same rows.

I'll derive the floor from `bareSql` itself, so it stays in step with what the list runs. I cut it at ") select " to keep only the select. I replace `kListPeriod` with a `between` on `b.开始日期`, running from the first day of the period's first month at midnight to the first day of its last month at 23:59:59. That matches bill rows dated on the first of their month. I step the select through the raw `sqlite3` handle and read every cell the way the list would: texts by their bytes and the rest as doubles. This makes SQLite actually produce every value rather than skip it. Preparing the statement stays inside the timing, because the list pays for it too.

SQLite might not choose the fastest plan by itself. So I time two plans, each best of three. The first is the statement as written, with `收费明细表 b not indexed`, where the table is read through and SQLite sorts the rows. The second swaps that for `indexed by 收费明细表_房屋_月份`, which walks the rows in house-code order. The faster run is the floor, and I name its plan, "sorted" or "by code". Taking the minimum over both plans is fairer than trusting one hint, because which plan wins probably depends on the period's size. If a run reads no bytes, I label it "no rows": a floor of zero rows would make the ratio meaningless, and the label should make that visible.

To reach the case from inside the lambda, I keep a pointer to the current `Case` next to `listed`, set in the same loop. The floor line is skipped when the list is not a bill-row list, when no case is set, or when the case has no `bareSql`. The printed line gives the floor, the plan, `floor×` over the scan and the whole over the floor. The dates come from `period.from` and from a `QDate` on the first of `period.to`'s month.

The string replacements are the fragile part. If the bare statement stops containing the exact "not indexed" text or the placeholder, `replace` does nothing without complaint. The "by code" plan would then time the same thing as "sorted", or the period would not be applied. A check should confirm that the bare statement of each bill-row case contains both texts. It should also confirm that the floor's select returns the same row count as the list over a small period.